Our table-driven tests stop at the first failure. In the router start-up test, if the router fails to launch for one broken-configuration case, the remaining cases never run. Every case's failure messages also have to carry the case name by hand. We want each case to run and report on its own, and every failure to be labelled with its case automatically.

In the start-up test, the loop over broken or missing configuration cases calls ASSERT_TRUE(router.Launch()). ASSERT returns from the whole test function, not just from the iteration. So one case that fails to launch hides the results of every case after it. Most EXPECTs also append c.name by hand, but the State and LogContains checks leave it off. I'll put SCOPED_TRACE(c.name) at the top of the loop body so gtest labels every failure in the iteration. That lets me drop the manual c.name streams but keep the diagnostic output, router.Log() and router.Process().Stderr().

For the launch, I'll store the result in a bool, EXPECT_TRUE it, and `continue` when it is false. A failed launch is still a failure, but the other cases get their turn. Skipping is required, because WaitForExit, the log lookups and the stderr check make no sense for a router that never started. Other table-driven tests in the project probably have the same ASSERT-in-loop pattern and need the same treatment. Where an ASSERT guards indexing into a result, like errors[0] or records[i], the EXPECT should be followed by a guard so it cannot read out of bounds.